When a stage starts, the view is placed on the hero with a different centring from the one the hero's own follow uses during play. As a result, a hero standing still in the middle of a large stage sees the view jump by a few pixels on the first play frame. The starting view should already be the one the follow would choose, centred on the hero's 16 x 24 body and then clamped, so that nothing moves when play begins. The tests should also show this for a hero the view is not clamped around.

Right now cStageScene::SetUpPlayer sets the scroll positions from the player's position minus half of VIEW_WIDTH and VIEW_HEIGHT, plus half of m_nWidth and m_nHeight, and then clamps. The test's expected horizontal start shows what that means: the body's left edge minus 320 plus 16. The follow that SyncX and SyncY run each frame centres on the body box instead, taking half of the axis view minus half of the hit width or height. So the two offsets differ, 320 - 16 against 320 - 8 across. The first play frame then pulls the view to the follow's position, which is the jump.

The fix is to build the set-up view the same way the follow does. I will use m_ScrollX.m_nView and m_ScrollY.m_nView with the hit box sizes m_nHitW and m_nHitH, halving each with >>1 as the follow does, and keep the Clamp calls after it. I could keep VIEW_WIDTH and the cell size and only adjust constants, but that would drift again if either side changed. Taking the same inputs the follow reads keeps the two in step. A comment there should say why the view is centred this way.

The current test hid the mismatch. Its only vertical expectation on a hero away from the stage's edges was on a stage one view high, where clamping holds the view at 320. It called SyncX and SyncY once, after the loop, on the narrow stage, where both versions clamp to the minimum. I will change the horizontal expectation to body start minus 312. I will add a 40 x 40 case at 20,20, which is centred on both axes, with a vertical start of body top minus 228. I will also move the SyncX/SyncY check into the loop, so every case asserts that the follow leaves the view exactly where set-up put it. That covers the centred cases and the clamped ones at the start, the end and the narrow minimum.

The comment above the cases needs rewriting to give the body's map pixel on both axes and the 320 - 8 and 240 - 12 offsets. An end-to-end run of a standing hero on a larger stage would be a good check that the trace's first view matches the views that follow.